The FLAC test fixtures can only produce clean files written by the framework's own encoder, plus one with its MD5 signature zeroed afterwards. Real users bring us files piped through the reference `flac` encoder, which leave the signature unset. They also bring files whose stream information header gives the wrong sample rate or sample count while the frames are still intact. We need fixtures that make such files and that check them against the reference decoder. The FLAC-to-WAV conversion can then be tested on the inputs it actually meets, not only on idealised ones.

Today the fixtures write FLAC through the framework and can zero the signature in place with `clearSignature`. A zeroed signature is not quite what users have, though. The realistic case is `cat x.wav | flac - -c`: the encoder writes to a stream it cannot seek back in, so it never fills the MD5 in. I want to produce that file exactly, with the reference tool. I run it through `/bin/sh -c` and pass both paths as the shell's positional parameters `$0` and `$1`, so that spaces or quotes in a temporary path are never parsed. I drain the process output so it cannot block on a full pipe. I wait with a 60000 ms bound and count only exit code 0 as success. A companion helper runs `flac --decode --force -o` as an oracle for which streams the reference decoder accepts or refuses.

For damaged headers I edit the bytes directly rather than go through a metadata-editing library. A library might validate or rewrite the block, and the point is to hold values that contradict the frames. STREAMINFO must be the first block, so after the four bytes of "fLaC", the four-byte block header, and 2+2+3+3 bytes of block and frame sizes, the 20-bit sample rate starts at offset 18. It fills two bytes and the high nibble of the third. That third byte's low nibble holds the channel bits and one bits-per-sample bit, so I must preserve it. The 36-bit total then starts at offset 21. Its high nibble is the rest of bits-per-sample and must be kept, and the low nibble plus the next four bytes take the count, most significant first. Values beyond 20 or 36 bits are the caller's concern; I keep the neighbouring bits only where fields share a byte.

The header file needs declarations with comments describing each helper's purpose. The conversion tests can probably then build unsigned and damaged sources from these helpers.

A fixture test should pin down three things. A piped encode leaves all 16 MD5 bytes zero, keeps the total sample count and sample rate, and decodes to the same samples. Each rewrite should change only its own field, across cases that flip single rate bits, set bit 30, and exceed 32 bits of total. Channels, bits per sample, maximum frame size and MD5 must stay equal to the original when read back through libFLAC.